The summary command passes a recording as long as no channel went over its limit. A channel whose limit could never be checked, because it had no valid reading (or no rise, for a rise limit), therefore still passes silently. Such unchecked limits should make the verdict fail with exit status 9. The help and usage text should say so, so that scripts relying on the exit code are not misled.

Today the help for the summary command says the exit status is 0 on pass and 9 when a channel went over a limit. The general usage text likewise describes 9 as "limit exceeded (summary)". A limit that no valid reading could check is not mentioned at all, so a run with a dead sensor can report pass. The fix in the verdict logic probably lives in the summary code elsewhere, where a channel's result of "no reading" must count as a failure. Here I only need the documentation to match. I explain in the command help that the verdict is fail when a channel went over a limit, or has a limit that no valid reading could check. I name the result string "no reading" and cover both cases: no reading at all, and no rise for a rise limit. I keep 9 as the single fail code rather than adding a new exit status, so existing callers need no change. The usage line becomes "limit exceeded or unchecked".

Wrapping has to stay within the existing line width. A test should pin down three cases: a channel with a limit and no valid samples exits 9, a rise limit with no rise exits 9, and a channel with no limit and no data still passes.